The configuration window's Edit menu does nothing with Cut, Copy, Paste or Duplicate. Nodes in the tree and rows in the list beside it cannot be moved or copied except by retyping them. The edit commands should act on whichever pane has the focus: the list's selected row, otherwise the tree's node. Their enabled state should stay current after edits, undo and redo.

The splitter frame holds the tree and the list but has no edit handling. The frame base exposes canEdit and edit as overrides, and the frame probably inherits defaults that do nothing. The tree view is getting a clip editor that owns the clipboard logic for both panes. The frame's job is only to choose the pane. If the list view has focus, the selection there is what the user means; otherwise it is the tree node. A small helper keeps that choice in one place so canEdit and edit cannot disagree.

The menu state has to stay current. After running an edit I emit editStateChanged. An undo or redo also changes what is selected and whether something can be pasted, so I connect the document's undo stack indexChanged to that signal in the constructor. The popup menus in the tree and the list use the same clip editor.

Tests should check that a focused list acts on its row rather than the tree node. They should also check which clipboard commands each right-click menu lists: message and command-file lists get only cut, copy and paste, and Duplicate appears for description records.